The NAT-PMP client still reads the wall clock on its own. It compares the deadline with the system steady clock and blocks in poll for real time. Because of that, a test cannot drive its resend and timeout behaviour without actually waiting, and a mapping's grant time cannot be controlled either. The PCP and UPnP clients and the shared mapper socket are moving to the injectable clock that the map target carries. NAT-PMP should follow the same pattern, so that all three mapper protocols can be tested deterministically and behave the same way under a fake clock.

Right now `exchange` in the NAT-PMP client loops while `NatPmpClient::Clock::now()` is before the deadline. Each pass calls `send()`, sets `until` to the smaller of the deadline and now plus `kMapperResend`, and then polls the libnatpmp socket. Each poll is given the milliseconds left until `until`, computed with `duration_cast` against that same static clock. `map` also stamps `grantedAt` with `Clock::now()`. Time is read in all of these places, and none of them can be replaced.

The other clients now take a `util::Clock&` from `target.clock`. `MapperSocket::receive` gets its poll step from `clock.beginWait(&ready, nullptr, until)` and calls `clock.endWait(&ready)` afterwards. The public signatures use `Clock::TimePoint` instead of `time_point`, which suggests `NatPmpClient::Clock` is now an alias of `util::Clock`; I still need to check the header. I'll pass the clock into `exchange` as a parameter and thread `*target.clock` through from `askAddress`, `map` and `remove`. `exchange` is free and stateless, so a parameter fits better than a member. `grantedAt` will come from `target.clock->now()`.

I could wrap libnatpmp's fd in a `MapperSocket` to reuse its receive loop. I won't, because the fd belongs to libnatpmp's state, and `readnatpmpresponseorretry` has to do the read itself. So I'll keep the poll inline and copy the pattern the socket uses. I build the `pollfd`, ask the clock for a step, and stop waiting once the step is zero or less; that stopping point replaces today's `left <= 0` test. Otherwise I poll for the step rounded up with `std::chrono::ceil`, so a sub-millisecond step still waits instead of spinning at zero, and I call `endWait` with the descriptor. A fake clock can then advance its time, or fill in `revents`, in `endWait`. The comment should say that poll blocks for real only in the steps the clock allows.

One edge case differs from `MapperSocket::receive`. That function polls once even for a zero step and calls `endWait` only for a positive step. Here I break before polling when the step is not positive, so every `endWait` follows a real poll of a positive step, and each positive `beginWait` step gets exactly one `endWait`. That drops the final zero-timeout look: a datagram that lands exactly at the deadline waits for the next resend round, or is lost if the outer deadline has also passed. That matches today's behaviour, where `left <= 0` breaks without polling. When the poll returns zero or fewer we `continue` and ask the clock again. I should check that a fake clock always moves time forward in `endWait`, or this inner loop could spin forever.

The three NAT-PMP entry points change their deadline type and take the clock from the target. It is probably worth checking that every caller creating a `MapTarget` sets `clock`, because dereferencing `*target.clock` assumes it is never null. The call sites of `map`, `askAddress` and `remove` only change the spelling of the deadline type.

Tests should use a fake clock whose `beginWait` returns small steps, with no mapper answering. They should pin two things. First, `exchange` resends once per `kMapperResend` of fake time and reports silence when the fake deadline passes, without real waiting. Second, a granted mapping's `grantedAt` equals the fake clock's time at grant. It would also help to check that `endWait` is called exactly once for each positive `beginWait` step.